AppendElements keeps its memory of the last list appended to in process-wide globals, so only one file can be built at a time. We want several FDC files read at once on different threads, each with its own reader, and that shared memory is the obstacle: two threads building lists would corrupt each other's remembered list end. The fast growth of one list element by element should stay for each reader. Appending should still work, just without the shortcut, where no reader has set up that memory.

Today AppendElements remembers the list appended to last and its final element in gCacheList and gCacheEnd. It uses them to skip walking a list it has already grown. ResetAppendCache clears both, and forgetIfCached clears them when a freed element is one of them. These are plain globals, so two readers on separate threads would race on them. A stale end from one thread could also get stitched onto another thread's list. Now that FdcReader is per file and is passed to every step, this shared state has to belong to the reader too.

I will move the two pointers into a small AppendCache struct, which the reader owns as a member. A thread_local pointer binds it to the building thread. The other way would be to pass the cache to AppendElements explicitly. That means touching every call site, including tree code that knows nothing about readers, so a thread-bound pointer keeps the signatures as they are. SetAppendCache returns the previous binding, and an RAII AppendCacheScope restores it. That makes nested or reentrant binding well-defined.

When no cache is bound, AppendElements falls back to a plain lastFrom walk, and ResetAppendCache and forgetIfCached do nothing. Code that never binds a cache, such as tests or other callers, then stays correct, only slower. The model test fixture should bind its own cache in SetUp and unbind it in TearDown. Tests should pin down three things: appends with and without a bound cache give the same list; freeing the cached list or its end forgets it; and a scope restores the previous binding on exit. The reader entry path probably needs an AppendCacheScope around the parse, which I still need to check.